Storing several preferences at once, such as the first-run defaults, rewrites the file once per key, so a crash can leave only some of them saved. A save that changes nothing still rewrites the file, and merely reading preferences creates the config folder. Several keys should be saved together, all or none; unchanged saves and reads should leave the disk alone.

Today `FindPrefFile` calls `QDir().mkpath` every time it is used, so even `GetPref` and `PrefFileName` create the Larkspan folder. `StoreFirstRunDefaults` makes four `PutPref` calls, and each one reads and rewrites the whole file through `QSaveFile`. A crash between those calls leaves a file that holds X but not Y, What or Value. After that, the check on `PrefFileName` sees a file and never fills in the missing keys. I will add `PutPrefs`, which takes an ordered list of key/value pairs. It replaces each key's line where that line already stands, appends missing keys in the order given, and writes the file once. If every value already matches, it writes nothing. `PutPref` becomes a one-entry call to it, and an empty list returns early. `GetPrefs` reads the file once for several keys, and `GetPref` wraps it. I move the mkpath into `WritePrefFile`, so only a write creates the folder.

I also drop `PrefBaseName` and name the file after the executable's full file name. The writer helper in the cross-process test has to build the same name. The tests should check these things: reading never creates the folder. Putting values into a missing file adds the keys in the given order. Keys are replaced where they stand, and other lines are kept. When one key changes, the whole set is written. When nothing changes, nothing is written, and this also holds for CRLF files. An empty value is stored as an empty value.